The project info report, the JSON that describes a saved project, says nothing about how big the box is. It lists the looks, the shape and the render settings, but not the box's width, height and thickness in millimetres. It also leaves out the real size a project can now keep, and a book's print values such as pages, paper and spine. Anyone scripting against projects has to open the window to read the size. The report should give the sides in millimetres as the window's labels show them. When a real size is kept, it should give that size in the project's own unit, plus the book details when there are pages.

Today ProjectInfoJson builds its output from a few blocks, each written by BlockJson from the option table: looks, shape and render, with render as the last entry and no comma after it. Nothing in it turns slider positions into lengths. Projects can now carry a real size block next to the sliders, with a unit, three sides, pages, paper caliper and boards, and the report cannot show any of it. I want a fourth entry after render, so render's line needs a trailing comma.

I could compute the sides straight from ProjectData, but the window does not read a project that way. I will build a BoxDocument, call NewProject, run ApplyProject on the data, and then ask DrawnSides and Real. That way the numbers match the window by construction. It probably also means a kept size that no longer matches the sliders has already been dropped, because KeepRealSize only holds it when the sliders stand where it puts them. So the report will not show a stale size. The drawn sides are in mm, rounded to a tenth as the labels show them, and tagged with the unit "mm".

When Real() is Given, I add a nested object. It converts each side back into the project's unit with MillimetresPer, rounds to thousandths, and names the unit with UnitSuffix. The book fields appear only when Pages is above zero: pages, paper as the stored caliper, the page block from PageBlockMillimetres rounded to hundredths, boards, and the spine, which is the depth in mm rounded to hundredths. A plain box with a size but no pages gets no book fields at all. The file needs includes for BoxDocument, PrintBook, ProjectApply and cmath for std::round.

Tests should cover four cases. A default project reports sides in mm with no given object. A project saved with a Size block in inches reports its given size in inches. A project with pages adds all five book fields with the stated rounding. A project whose sliders were moved after the size was set reports no given size. Each output should still parse as valid JSON, with the comma placed correctly after render.